The predicate parser and the files around it (predicate and expression descriptions, the SQL compiler, the parser tests) do not match the project's clang-format style. The fmt include sits inside the standard-header block, switch cases are squeezed onto single lines, and several conditions, tables and ternaries run past the line limit. Any formatter run on these files produces a large unrelated diff, which hides real changes in review and makes format checks fail. I want these files brought in line with the configured style, with no change in behaviour.

Today the parser source groups fmt/format.h alphabetically among the standard headers and writes many switch arms compactly: the escape handling in the string lexer puts each case label, append and break on one line, and so does the End case in parseExpression. Several lines are far wider than the rest of the file, including the lexer test for a leading minus or dot before a digit, the identifier loop condition, the nil/TRUE/FALSE checks, and the float-specifier return. The kKnown and kReserved tables are wrapped by hand and not aligned in columns. The sibling files have the same habits: one-line case arms in operatorText, predicateFormat, constantText, Expression::description and the compiler's switches, and a long nested ternary for sqlOp.

The root cause is that this code was written without the formatter being applied, so it drifts from the style the rest of the project probably follows. The fix is to run the project's clang-format configuration over these files and accept its output, not to hand-edit toward a guess at the style. Hand edits would only fix what I happen to notice, and the next formatter run would still touch these files. Taking the formatter's output as is also means the layout of the tables and ternaries, with aligned columns and stacked conditions, comes from the tool and not from my taste.

Nothing here may change meaning, so I check the parts where reformatting could plausibly go wrong. Pulling fmt/format.h into its own block after the module's own header is safe because the headers do not depend on each other's order. In the escape switch, each arm keeps its break, and the default arm's comment about \' \" \\ simply moves to the break line. In the compiler's operator-flip switch, the EqualTo and NotEqualTo labels must still fall through to a shared break, and the default must still return the "key must stand on the left" failure. The sqlOp ternary is only re-indented, so its right-nested evaluation is unchanged. The wrapped conditions in the lexer and the identifier loop keep the same parenthesisation.

The string tables need a careful read. kKnown and kReserved must keep exactly the same entries in the same order: the specifier check looks for any match, so order hardly matters, but a dropped or merged literal would silently change which specifiers or reserved words are accepted. The same applies to the test tables, where only whitespace before trailing comments and the wrapping of one long case should change.

Other files with the same style problems should be formatted together so the whole predicate area is consistent at once: the predicate description code, the expression description code, the SQL compiler and the parser tests. I should probably also make sure the formatter is wired into whatever check the project runs, so this drift does not return, but that needs a look at the build setup first.

No new test is needed, since behaviour is meant to stay the same. The existing parser tests are the guard: the table of accepted forms with their expected predicateFormat output (including the %u/%ld/%hd truncation case and the escaped-quote case) and the rejection table (too few or too many arguments, a %K without a key, an unsupported specifier) should still pass untouched. Running the formatter a second time should produce no further edits, which confirms the result is stable.